Several tray icon behaviours have no tests, and some may be wrong. A triple click must give the double click and no single click, and a later click must work again once the double-click delay has passed. Mouse events must report the Shift/Ctrl/Alt state and pointer position as they are when the callback is handled. A popup menu must open only after queued tray events are handled, with the application brought to the front first. The form must receive a null message when the menu closes. Changing the icon of a visible entry must update the shell once.

I am adding tests to the tray icon suite. Each one pins a behaviour that users notice but that the existing tests do not cover. One concerns clicks, one the event arguments, one the popup menu, and one icon refresh. Where the tray code does not yet pass a test, I adjust it, and I probably need to look at TrayCallback for that. The left-button branch already checks OnDblClick.

The first case is a triple click. With OnDblClick set, a single click is delayed until the system double-click time passes, because a second press would turn it into a double click. I post down, up, double-click, up, down, up in one go and pump for twice GetDoubleClickTime. The log must read "down L", "up L", "double", "up L", "down L", "up L", with no "click". The third press lands while the first press's delay is still running, so it must not begin a new pending click. Then I clear the log and click once more. That click must arrive, so the double click is not remembered forever.

The second case concerns modifiers and the pointer. I post a middle-button callback to the hidden window, then press a key with SendInput and move the cursor. Only after that do I dispatch. The handler must see the key's flag together with ssMiddle, and the new cursor position. So the state has to be read when the message is handled, not when it was queued. The keyboard is the risky part: a key left down would corrupt every later test. The loop therefore never returns early. It waits until GetAsyncKeyState shows the key released and drains the key messages before the checks. The x coordinate changes each round, so a stale position cannot pass by chance.

The third case is the menu. To see foreground requests, the tray code needs a replaceable call in place of SetForegroundWindow. The test watch records each request and passes it on. I queue a right press and a mouse move, but dispatch only the press. The log must read "down R", "move", "menu", so whatever is waiting is handled before the menu opens. At the moment the popup appears, exactly one foreground request has been made, for Application->Handle(). Escape posted to that window closes the menu without a choice. After the menu ends, the form must find a WM_NULL in its queue. Before starting, I clear out the form's posted messages so an earlier WM_NULL cannot count.

The last case checks SetIcon on a visible icon. It must produce exactly one NIM_MODIFY call that succeeds and carries a non-null icon. I check the colour at pixel 8,8 of that icon to confirm it is the image that was set, and not a stale copy.

The shared helpers move into the fixture header: ForegroundWatch, and TakePosted, which drains one window's posted messages and reports whether a given message was among them. In other suites I hold off the application window's own restore in the parking test. That shows the icon's hook alone brings the main form back. I also make sure a form shown by a call brings forward the application and then the form, in that order.